The test recorder for the USB link currently hands back captured log lines only through a call that takes one of its own enum values (ERR, DEBUG, INFO, TRACE). The recorder is moving to look lines up by level name instead, such as "err", "debug", "info" and "trace", so every test and the child helper program must ask for lines that way. Behaviour must not change: each level still yields exactly the lines logged at it, and a level that saw nothing still yields an empty list, so the empty-output assertions keep their meaning.

Today the Push2 USB tests read captured output with `out.lines(Recording_Output::ERR)` and the same call with DEBUG, INFO and TRACE. The fixture's `errors()` helper wraps the ERR case, and many assertions compare a level against an exact `Lines` value: the "open: custom: 0, use: 0" debug line, "Releasing display: 2" followed by "Closed", the four info lines from `dump()`, and the four trace lines from the render test. The small child program that drives the link in another process also reads `out.lines(Recording_Output::ERR)`, prints each line with a "usb_child:" prefix, and sets its exit status from whether that list is empty.

The recorder's interface is changing so that lines are looked up by level name rather than through an enum on the recorder class. Probably the recorder now stores its lines in a container keyed by name and exposes `at` on it. The enum-based call will stop compiling or go away, so every call site has to switch. This is a mechanical rename: ERR becomes "err", DEBUG "debug", INFO "info", TRACE "trace". No expected line text or assertion changes.

I could keep a thin `lines(enum)` shim in the tests or in the recorder and leave these files alone. But that keeps two ways to name a level, and the child program uses the recorder directly too. Switching the call sites to the name lookup keeps one vocabulary everywhere. Changing `errors()` in the fixture covers most of the error checks in one place. The remaining direct calls, including `bus_out` in the no-controller loop, are changed one by one.

The edge case I care about is the empty level. Several tests assert `Lines{}` for a level that may never have been written: trace in `WithoutMasterTheLinkSendsSynchronouslyAndQuietly`, debug in `CloseWithNothingOpen` and `WithoutOutputTheLinkStillWorks`, and trace before `log_render` is set. If `at` behaves like a standard map's `at`, a missing key would throw instead of returning an empty list, and those tests would fail for the wrong reason. I still need to confirm that the recorder either creates all four levels up front or returns an empty list for an unknown name. The same goes for the child program's `at("err")`, since on a clean run it relies on getting an empty list back.

Lookup by string also loses the compile-time check the enum gave. A typo such as "error" instead of "err" would either throw or quietly compare against nothing. An `EXPECT_EQ(..., Lines{})` would then pass no matter what the code logged. I need to make sure every name matches exactly what the recorder uses, and the `errors()` helper is worth keeping so that the most common lookup is written only once.

No new test is needed, because the existing assertions already fix the content of each level. What they must keep proving is that the name lookup returns exactly the lines logged at that level and nothing from the others. The debug sort in the list-devices test should still see "Num devices: 3" first, and "err" should stay empty wherever the tests expect no errors. Running the whole suite, plus the child program's clean exit, confirms the rename kept behaviour unchanged.